The disk-failure tests check less, and differently, than the shared rewrite checker used elsewhere. The read-only-directory test hand-rolls its own checks: message boxes, posted commands, file contents and a count of stray files. The full-disk test drives the shared checker, but through two private helpers. So a rewrite that leaves a temporary file or a damaged backup on a read-only directory may not be caught the same way. Both tests should run every rewrite through the same failure checks, with the same guarantees about target, backup, leftovers and reports, and the file should be shorter and easier to follow.

Today the read-only test calls `Enter` to move into the writable directory. It seeds an 8-event file from `OldEvents` plus a backup and a prefs file, then moves into the read-only view and runs each case in `kRewriteCases` by hand. It asserts that the run returns 0 and that exactly one box appears when the case has an error, with text equal to `c.error` plus "/data". It also asserts that nothing was posted. At the end it compares file bytes and calls `StrayFiles`. The full-disk test already goes through `CheckFailures`, but it passes an events string and relies on a `FillDisk` helper and the shared `Enter`.

The real problem is the split. `CheckFailures` already states the guarantees I care about: each run leaves the old or the new target, the old or new backup, no temporary file, and a report only of a failure. The read-only test restates part of that on its own and checks the backup only once, at the end. I would rather both tests express the disk trouble as a disturbance passed to `CheckFailures`. I am also changing the helpers header so that `CheckFailures` takes a count of events and builds the 1.30 file itself. That makes `OldEvents` and `StrayFiles` unnecessary, and the callers shrink to a number.

For the read-only case, the disturbance is a change of working directory. The callback moves into `QB_READONLY_VIEW` at step 0 and returns true, and returns false for any later step. The view shows the same files read-only. Each case should then yield exactly one disturbed run with result 0, so I expect `std::vector<int>{0}`. One edge case matters: the callback leaves the process inside the view. The next case would then try to set up its files there, so I return to `QB_WRITABLE_DIR` at the top of every iteration. `ScratchDir` still restores the original directory afterwards. Both environment variables are read and asserted up front, so a run outside disk_failure_test.sh fails with one clear message. `workingDirectory` is set to "/data" so that reports carry a fixed folder name. I assume `CheckFailures` checks the report against `c.error` itself, but that still needs a look.

For the full disk, I inline `FillDisk` into the lambda. That leaves only one use of the filler, and it fixes a subtle flaw. The `ASSERT_TRUE(filler)` inside the void helper only returned from the helper. The lambda would still return true, and a step would count as disturbed with no disk filled. Now a failed `fopen` ends the steps by returning false, as does going past 16 free pages. The fill logic itself stays the same: write unbuffered 4096-byte pages until a write falls short, then shrink the filler to give back `freePages` pages. The case runs on 800 events, so the disk can fill up in the middle of a file.

With `Enter` and `FillDisk` gone, the anonymous namespace goes too. The `<string>` include and storage/first_run.h are no longer needed. Filesystem and vector come in through tests/storage_helpers.h, which includes them. The other callers of `CheckFailures` must switch from a string to a count. I should check that nothing else uses `OldEvents` or `StrayFiles` before dropping them.

What the tests should pin down: on a read-only view, every rewrite case fails exactly once, leaves the files as they were, and reports only when the case defines an error. On the small disk, the existing tally of failures from `results` still holds for every free-page count up to 16, and no partial target or leftover temporary file survives any of them.